The importer's data module has a query-running helper that works outside the pass's batched statements, and one query's name reads as the opposite of what it does. It fails when an order is already stored. Tidy the module so each query's name says what it does and statements run through the batch.

Today TDM1 has ExecutaSQL. It takes a TDataset and runs its TextoSql on ZConnection1 through the shared ExecutaSql helper. Its only documented user is QAtualizaSequencia. That statement belongs with an order's writes, so running it apart from the remessa is at odds with how escreveParte already queues TravaPedido and the stored-order check. I'm dropping ExecutaSQL instead of keeping it as a convenience. Callers should add the query's text to the pass's TRemessa, before the order's lines, and the test can do the same with a TRemessa of its own. With that gone, this file no longer needs uFuncoesUteis or dto/Erro.h, so those includes go.

QPedidoAindaNaoGravado becomes QFalhaSePedidoGravado. Its cast fails exactly when a row with the idnuvem exists, and the new name says that. The rename reaches escreveParte, the header declaration and the backoffice test's query map. The consultasDoModulo test should still show that the sequence moves up past a key inserted by hand.